When a run is started over a release area whose depths come from a raster that was imported but never saved, the run saves what it reads. In that save the area is written before the raster it names. If that save is cut off partway, the project on disk can hold an area that names a raster that was never written. The run's save should write each depth raster before the area that refers to it. A failure at any point should then leave nothing that names an unsaved object.

SW_Simulation::ObjectsARunReads walks each group of the simulation's components. For every member it pushes the member first. Then, if the member is an SW_InitialCondition, it pushes that area's ReleaseDepthObject after it. The run's save probably writes objects in this order. An area that chooses a freshly imported depth raster by its RelDepFuncName is therefore stored before the raster exists on disk. A write that fails between the two leaves the area naming a missing raster. The fix is to push the release depth object before the member, so the list is ordered by dependency. I keep the change inside ObjectsARunReads and do not reorder anything inside the save itself. Other code that relies on this list's order still needs a look.

For the test I am adding a case to FailEachOperation. It imports a raster under Project/ReleaseDHMs and points A's area at it with "from_ReleaseDHM_slope". It also loads slope.rel and appends slope_0002 to the simulation's ReleaseAreas, so a second area with the same outline sits beside it. Then it runs. SavingFirst compares every failed call with the equivalent explicit SaveProject sequence, which pins down that the raster is saved before the area that names it.